Scripts can leave reference cycles through touch objects: a Touch holds its target and the bubble chain, and a TouchProcessor holds its current touches. The counted references in such a cycle never drop to zero, so these objects leak. Touch objects should be reclaimable like the other native objects.

Object is gaining a general cycle collector. Every object now registers with it when constructed, which replaces the live-object list that only the fuzzing builds had. By default the collector only sees the object's slots and its dynamic properties' keys and values. Touch keeps counted references in native fields: its target and the chain built from that target upward through each parent. TouchProcessor keeps the current touches. The collector cannot trace any of these, so a cycle running through a touch, for example a display object whose script holds the processor, stays alive. I am following the pattern the other native classes get here, overriding visit_references and release_references.

In visit_references, each override should report exactly the references its class holds and also the base object's references. In release_references, it should let go of those same references through ReleaseScope::release. When the chain is cleared after release, a later set of the target must still rebuild it correctly, and a null target must stay harmless. A test should build a cycle through a touch's target and check that the collector frees it. A second test should cover a processor that holds touches.